Each element action currently costs more browser round trips than it needs to. After a click, the agent asks the page again whether a navigation started, even when the driver's own click has already waited for that navigation to commit. That extra call also waits out whatever the page keeps doing after the click. Before every action, the agent also marks the document again, even when the previous action stayed on that same document.

Steps should run faster by skipping both redundant calls. Behaviour must stay the same: navigations are still followed, and dialogs are still honoured.

Today `act_on_page` marks the current page with a fresh `navigation_token_` through a guarded `navigation::mark` call. It then runs the action, and when the action neither timed out nor opened a dialog, it always calls `follow_navigation(token)`. That function evaluates the started script, which does two task hops and then asks whether the marked document moved. If it moved, it waits for the commit. So every action pays one evaluate to mark and one to check. When the action was a driver locator click, the driver already waited for any navigation it started, so the check is wasted work. It also has to wait for the page's event loop to settle after the click.

I want the action itself to report whether the driver followed. `Actions::pointer` can record this when it goes through `click_through` with the plain "click" method. The double click and the centre-point fallback do not wait, so they must report false. `perform` passes the flag through, `PageEngine` stores it and resets it in `act` and `keys`, and the `Engine` interface gets a default of false. `act_on_page` takes an optional callback and skips `follow_navigation` only when that callback returns true. Callers that pass nothing keep the old behaviour.

The second saving comes from the started script. When it finds the document stayed, it can set `state.token` to the next token right away, so `started` takes both the current and the next token. `follow_navigation` then remembers `token + 1` and the page in `premarked_` and `premarked_page_`. The next `act_on_page` skips marking only if the incremented token equals `premarked_` and the page is the same remote object. Both fields are always cleared, so a premark never outlives one action. Any other step that bumps `navigation_token_` in between breaks the equality, and then we mark again, which is the safe default. If `started` threw, or reported a move, `stayed` stays false and nothing is premarked. The same holds when the driver followed: we never asked, so the next action marks normally.

Tests should check four things. A locator click that navigates returns without calling the started script. A centre-point or double click still follows. Two consecutive same-page actions evaluate the mark only once. A page switch or an intervening navigation forces a fresh mark.